The body text on the guided-tour card is laid out badly. Instead of wrapping word by word across the card's full width, it is sometimes squeezed horizontally to keep it on fewer lines. The short Filter step, for example, ends up crammed onto one compressed line. A long text could also be cut.

Every step's body should read as normal prose at the usual body size, wrapped at word boundaries across the whole text area and fully shown. Only if it really does not fit should it be set a little smaller. The card is the first thing new users see, so it matters.

Today `TourOverlay::paint` draws the title into the top 22 px of the text area. It then sets a plain 12.5 px font and hands the step body to `drawFittedText` with top-left justification and up to 6 lines. As I understand JUCE's fitted-text layout, it prefers squashing glyphs horizontally to reduce the line count over breaking at word boundaries. That explains what users see: the short Filter text is drawn on one squeezed line when it could sit comfortably on two at full width. The same routine will also truncate a text that exceeds its line budget.

I want a layout that wraps word by word and never scales glyphs horizontally. I will lay the body out with a justified glyph arrangement: left-justified, the area's full width, the baseline one ascent below the top. Then I check whether the arrangement's bounding box stays above the area's bottom. If it does not, I step the font down by 0.25 px from 12.5 and try again, stopping at 10 px. Only a text that fails even at 10 px falls back to the old `drawFittedText` call. That keeps the existing behaviour as a last resort rather than as the norm.

Turning off the horizontal squeeze inside `drawFittedText` would be the more obvious fix. But that call would probably still decide line breaks and truncation on its own terms, and I could not guarantee that the whole text shows. Shrinking the font a little is the gentler trade.

Separately, the overlay keeps the frames it was given when it is resized. It only places the card again. It is the editor's job to hand it fresh steps for its new layout, which is why a `replaceSteps` is needed. It clamps `currentStep` into range, relays out and repaints. I will add a comment on the existing resize test so nobody expects the overlay itself to move the frame, and point to the editor tour tests for that.

The new test needs to pin down the visible result using the glyphs the overlay actually draws, so it relies on a glyph recorder from the test support code. For each step I derive the body area from the card bounds. That is the card less 14 px on each side, starting 36 px down (14 plus the 22-px title) and 74 px tall, leaving the 36-px button band below. I then keep only glyphs whose baselines fall in that band, with a few pixels of slack below for the last line. This excludes the title and the counter.

The test asserts the following:
- The font is unsqueezed and between 10 and 12.5 px, and every glyph uses the same height.
- The drawn glyph numbers equal the visible glyphs of the whole body, so nothing is cut.
- Every glyph lies within the area's left and right edges, within a 0.25 px tolerance.
- The last line's descent stays inside the bottom.

Whitespace produces no glyphs, so I map each glyph back to its source character by indexing only the non-whitespace characters. That lets me measure each glyph's right edge. At every line break I take the next word up to the following space and check that it, with its leading space, would not have fitted on the previous line. That is what "word by word across the full width" means in practice.

Finally, for the third step, the Filter text, the test demands exactly two lines at 12.5 px. That catches a regression to squeezing and an unnecessary shrink alike.